A package run currently waits for the package file to be edited, committed and reopened before the installer call can read it. The edit session commits its changes to disk, and only after that does the call get the session's database. That write sits on the critical path of every edited run. We want the installer call to start reading the edited package straight away while the file receives the same edits in the background. The run must succeed only once the file really has them, and the process must not exit before they are written.

Today PrepareForRun applies the queued properties, the translated shortcut and ProgId texts, the platform and component flags and the summary word count in one session. It commits that session and, if asked through the `session` out-parameter, hands back the committed database for the installer call to read. The commit is the expensive step, and everything downstream waits on it. Skipping the commit entirely is not an option: the product's records and later calls read the file, so the file has to end up with the edits.

My plan is to have PrepareForRun, when given a PreparedPackage, leave its session uncommitted and hand out both the database and a replayable list of what it did. Each PackageEditStep is a statement with its values in order, or a summary text, number or persist, plus the summary property id. A separate WritePreparedEdits then opens the file in its own session, replays the steps and commits once. It returns "" on success or when the list is empty, and otherwise the reason it failed. Recording steps as they are made is simpler than diffing two databases afterwards. It also keeps the two sessions byte-for-byte identical in their changes.

The caller runs the write on an async thread and passes a waiter into UseOpenedPackage. The install fails with a clear reason if the write failed, and process exit and the next edit both wait for a pending write. Tests should pin down a few things. Replaying the steps on a fresh copy must give the same tables and summary as the uncommitted session. A run with no changes must write nothing and return "". A failed write must fail the install. Calling without `prepared` must still commit as before.